When no printer is installed on the system, the printer list on the article label page is just empty, and the user cannot tell why. The empty list should instead show a short hint that no printer is set up and that one has to be installed in the system.

Today fillPrinters clears set.printerList and adds whatever systemServices().printerNames() returns. With an empty list the widget stays blank. I don't want to add a fake entry like "no printer" to the list, because the selection code and later printing would treat it as a real printer. So I'll lay a disabled, centred, word-wrapped QLabel over the list's viewport. It gets an object name so it can be found again. I'll create it lazily in a static helper on ReportMachinery, only when there is something to show, and after that just toggle its visibility on each refill. The text lives in a constant next to the other hint texts.

The test clears both the printer list and the default printer, then opens the label page through /ARTETI with an article and running number. It checks that the list has zero entries. It also checks that the label named tlpNoPrinterHint exists in the viewport, is visible relative to the list, and that its text starts with "Kein Drucker eingerichtet."